After picking a footswitch function or a knob module or parameter in the preset settings window, the page rebuilds one event-loop turn late, through a deferred redraw. Widget teardown is also hand-written and inconsistent across pages. The rebuild should happen right after the pick, without deleting the box that reported it.

Right now the choice-box callbacks in FootswitchContent and KnobContent call redrawLater, which arms a zeroDelay timer held in redraw_. They wait because showPreset tears down content_ by hand: it removes it from layout_, calls deleteLater and then hide. Deleting the picked box directly while its own pick is still being reported would pull the widget out from under the callback. Other places handle the same teardown in their own ways. ZrAlgorithmModelEdit calls delete dropdown_ even though the dropdown may be the one whose pick is being reported.

I want to put one zr::releaseWidget routine in a shared header and route every teardown through it. Then showPreset can drop content_ inside the pick, the callbacks can call redraw directly, and redrawLater and redraw_ can go away. With the delay gone, the comments should say that the picked box is released rather than deleted. slotCount's comment also needs fixing, since the count comes from the preset's snapshot. The old text said 12. The other call sites change to releaseWidget too: the overlay, the navigator, the tabs, the drum dropdown, the effect items, the device page and the algorithm edit, plus a layout-items variant for the parameters.

A test should pick a value in a box and check that the page is rebuilt before control returns to the event loop. The old box must still be valid until deferred deletion runs. closePopups_ must still fire.